Writing a file by way of a temporary name and then renaming it over the target is done twice, in two different ways: once for part files, once for configuration export. The two copies differ in refusal checks, cleanup and flushing, so fixes land in one and not the other. One shared behaviour is wanted so both writers stay consistent.

Today CPartFile owns its descriptor, target and temporary path. It has move-only semantics and offers Close, Commit, PlaceIfFree and Discard. Separately, the configuration export has a private CExportFile that opens with mkostemp and writes in a loop that retries on EINTR. Its Finish closes the file and renames without any flush, and its destructor unlinks the temporary file unless it was kept. The same pattern is written twice. I am moving it into a shared CAtomicFile. CPartFile derives from it and keeps only Open (with its own target checks), Exists, and a Commit that asks for Sync::File, so callers keep the same Commit() call.

The export loses the ability to do its read-only-target refusal inside a constructor. I keep that check as a free ExportTargetRefused that runs before Open(path, 0600), and it still leads to NET_ERR_FILE_OPEN. The export commits with Sync::None, which matches how Finish behaves now. I still need to check that CAtomicFile's destructor removes an uncommitted temporary file and that the moves and PlaceIfFree carry over. Tests should pin down that an export refused on a read-only target leaves it untouched. They should also check that a failed export leaves no temporary file behind, and that a part file's Commit flushes and then renames.